When the pointer rests on a main-menu item such as File › Exit, the status bar should switch to its hint page and show that item's description. This needs to work and be covered by a test, so that menu descriptions keep reaching users the same way control hints do.

The window test already checks that the status bar falls back to the star page after an empty status event, and that a hint-form button has a tooltip but no status tip. Nothing checks the menu path. I want to open mnFile by making its menu action active on MainMenu. I wait for the popup to be exposed, then set mnExit as the active action the way hovering would. After that the status bar should move to spHint, and lblHint should hold the first row of sExitDescr. I use QTRY_COMPARE for the page switch because the status-tip event may arrive asynchronously. Then I close the menu so later checks start clean.

In another file of this change, util/Exception.h is dropped and <string_view> is added. That should be confirmed to still compile. Whether the hint handling itself needs code changes for menu actions still needs a look.